Simulated units always take a fixed number of status polls before a setup, Modbus or fieldbus job finishes, because the count is a global constant. Tests and scenarios need to vary this per unit, for example a slow unit next to a fast one, or a job that finishes on the first poll. Make the poll count a per-unit setting that defaults to today's behaviour.

Right now `Start` in the setup-call handler resets a job with `pollsLeft` taken from the header constant `SetupJobPolls`, which is 3. Every unit in a simulation therefore reports "working" on the same number of polls, and nothing can change that. The natural home for the value is `SimUnit`, which already holds `setupJob`, `modbusJob` and `fieldbusJob`. So I'll add an int `setupJobPolls` there, defaulting to 3 so current behaviour holds, and give `Start` a const `SimUnit&` so it reads the count from the unit. All the callers, sub-codes 0x90 (load), 0x91, 0x94 and 0x96, already have `unit` at hand. A simulator-wide setting would be simpler, but it can't model units that differ from each other.

Once the header constant is deleted, every place that still uses `SetupJobPolls` breaks. The service test compares `PollUntilDone` to `SetupJobPolls - 1`, so it becomes the literal 2, one fewer than the default 3. Other users probably exist and need a search. `Poll` should still count down `pollsLeft` the same way. Whether a value of 0 or 1 behaves sensibly depends on that logic and is worth checking. A test should pin the default of 2 working polls before the file appears, and ideally a unit with a changed count.